The simulated desktop always runs in one language, and there is no way to choose another from the command line. Anyone checking how the app reads in English, Brazilian Portuguese or Traditional Chinese has no way to start it that way. I want `--desktop` to accept a `language=<code>` setting. It should take codes written the way the system lists preferred languages, such as en, pt-BR or zh_Hant_TW, and fall back to Korean when none is given. A malformed code, or a language given twice, should be refused up front with a clear message. The code names a folder of translation tables, so nothing that could leave that folder may get through.

Today `StartOptions` carries the action, the echo flag and the list of desktop commands. `addDesktopSettings` looks each comma-separated name up in `desktopSettings()` and matches its value against a fixed list of choices. Language does not fit that pattern, because its value is open-ended and cannot be a fixed choice list. I will therefore handle `language` beside the table rather than inside it. The duplicate check stays keyed on the name, so `language=en,language=ko` is reported as "language is given twice", the same as any other setting. The function now needs to write into the whole `StartOptions`, not only into the command vector.

Any code that passes the check is later used as a folder name for the `<language>.lproj` tables on the simulated desktop. For that reason I validate it strictly instead of accepting any string. The rule is a letter-only language part of 2 to 3 characters, then optional parts after single `-` or `_` separators. Those later parts may hold letters and digits, up to 8 characters each. This accepts en, pt-BR and zh_Hant_TW. It rejects `../en` (the dot is not a letter), `e` (too short), `en-` (empty trailing part), `en--US` (empty middle part), `1n` (digit in the language part), and an empty value. These are exactly the edge cases I want the tests to list. Each gets the message ending "is not language=<code>, a code such as en or pt-BR".

The unknown-setting message lists the settings by name, so it gains ", language". The settings string in the BadCommandLines test must change to match. The default is "ko", the same default as the desktop's `preferredLanguage` option, so a plain run looks just as it does now. The new field sits between echo and the commands in `StartOptions`. Every aggregate initialiser in the tests therefore changes: the `run` helper gets a defaulted language parameter, and the help and version rows spell out "ko".

On the good side, the tests should check a lone `language=en`. They should check language mixed with another setting, where `trust=on,language=pt-BR` yields both `SetTrust{true}` and "pt-BR". They should also check the `--desktop=` joined form with an underscore code. Together these show that language adds no desktop command and is stored only as the field.

I still need to look at where `StartOptions` is consumed and pass the language into `SimDesktop::Options::preferredLanguage`. Creating the desktop can now throw `StringsTableError` when tables are missing. Whatever starts the program probably has to report that error on standard error rather than crash. I need to check that a valid-looking code with no tables behind it gets a sensible message.